When the install path's drive is full and the user chooses to clean the disk, the installer window blocks until the disk-usage tool closes. Meanwhile it stops redrawing and looks hung. The window should keep drawing while the tool is open, and it should not accept input that could start the install again during that wait.

Right now RunDiskCleanup builds the command with DiskCleanupCommand, spawns it as the desktop user and then loops on plat::WaitForExit with a 200 ms timeout until the tool ends or the stop flag is set. QevWnd::CheckInstallPath calls this on the UI thread, so no messages are handled while the tool is open. To wait on the UI side instead, I need the spawn step by itself. I am pulling it out into StartDiskCleanup, which returns the pid, and RunDiskCleanup keeps its current behaviour on top of it for any caller that still wants a plain blocking wait.

The window side then starts the tool and runs its own message loop until the process ends or m_bStop is set. It disables the window so the install cannot be started again underneath the check. It wakes on a pidfd and falls back to polling when none can be opened. A negative pid still returns -1. A test should cover that StartDiskCleanup passes the same argv and dropToDesktopUser as before, and that RunDiskCleanup still returns the child's exit code.